The spring law treats "nothing between the platens" as a special case that never engages. Bare platens closing onto each other, or a proving ring, should be handled as ordinary specimens loaded in a sense. They should not be a separate "no specimen" mode. Then callers do not need to branch on whether anything is fitted, and the documentation should list these cases.

Right now `SpringLaw` exposes `engages()`, which returns `m_count > 0`, and the comment on `m_count` says 0 means nothing is between the platens. That ties an empty segment table to the physical idea of "no specimen", and callers can ask about it and branch on it. But the bare platens are really a specimen of their own: they load as the gap closes past the reference, just like a stiff compression spring. A proving ring fits the same model in either sense. So I want the header comment to name the ring and the bare platens under sense +1, and the ring pulled under sense -1. I am dropping `engages()`, and an empty law only means "never engages".

With the accessor gone, every caller of `engages()` has to be found and changed. They should probably just evaluate the state, which gives zero force when `m_count` is 0. `fromConfig` likely needs to build segments for bare platens and rings, which needs a look. Tests should check that bare platens give force once u > 0, and that a ring works in both senses. They should also check that an empty law gives zero force at every crosshead position.